Every skinned adapter's message handler repeats the same preamble. It checks whether the skin is active and the window not destroyed, and for many adapters it also routes paint messages to a pre-rendered image. The up-down button and trackbar adapters should fit this shared flow, so the routing lives in one place and stops drifting between adapters.

Today each adapter overrides WndProc. In the status bar, for example, it falls back to TSkMainWnd::WndProc when SkinActive() is false or the window is destroyed, and otherwise calls HandleRenderedPaint with its cache-preparing lambda before its own switch. I am moving that gate into TSkMainWnd::WndProc. When the skin is off or the window is destroyed, the base routes to UnskinnedWndProc. When RendersWholeWindow() is true, it tries HandleRenderedPaint with RenderWindowImage() as the renderer. Everything else goes to SkinnedWndProc. Adapters that only need to react to messages override SkinnedWndProc. Adapters that paint from a full image say so through the two hooks, and do not call HandleRenderedPaint themselves.

In this header, the up-down button probably rendered its whole window through PrepareForCursor, so it opts in with that as RenderWindowImage. I still need to confirm this against its current .cpp. The trackbar only switches to SkinnedWndProc, because it probably never used HandleRenderedPaint. Both .cpp files need their guards removed and their base calls redirected to TSkMainWnd::SkinnedWndProc, or messages would loop back through the base gate into SkinnedWndProc without end. A test should check that an unskinned up-down still reaches the default handling, and that a skinned paint is answered from the rendered image.